A particle update shader that fails to link today goes unnoticed. The console shows only the vertex compile log, with no line saying the program failed or which file it came from. Callers and tests cannot tell success from failure. I want creating a particle system to report whether its update program linked, and a failed link to print a named line to the console. The test helpers should also stop colliding when test executables run side by side.

Right now particle_system::create compiles the vertex shader itself, sets the "vPosition" transform-feedback varying and links. It prints only the shader's info log through print_vertex_log. It never checks the link status and returns nothing, so a missing file produces "Cannot open shader source file." and then silence about the link. I'll move create onto the shared build_program_from_files helper the shader bank now uses. I'll pass path_lines::on_failure so a good build stays quiet apart from the log. create then returns built.ok() and stores it in a new program_linked field. This beats adding a one-off glGetProgramiv check here, because the bank already prints "Cannot link program." followed by the paths. program must still be nonzero on failure so that update runs without crashing.

In the tests, made_system should capture the output and expect the link to succeed, printing the output if it doesn't. The missing-shader test should pin the output to start with the open-failure line and its path. It should also find "Cannot link program. /nonexistent/v_material1p.cpp", and check that both the return value and program_linked are false. write_temp_shader needs a per-process folder keyed by getpid, because ctest runs executables in parallel and they would otherwise share the same temp file.